Formatting money amounts is too slow now that whole grids of branch figures, and other bulk paths, format amounts by the thousand. Each amount goes through several throwaway strings: copies of the pattern's parts, the whole and fraction digits, zero padding, and a final concatenation for the sign. I want amount formatting to be noticeably cheaper per call, with output that stays exactly the same: same zero padding, grouping with the locale's separator, decimal separator, no lone zero in "#.00"-style patterns, and no sign on zero.

Today parsePattern splits the pattern with left() and mid(), so every parse makes two QString copies only to count zeros and look for a comma. render is heavier. It builds the whole part with QString::number and the fraction with QString::number plus rightJustified. It appends zeros to the fraction one at a time, right-justifies the whole part again, and compares it against a QStringLiteral("0"). It then builds a fresh string for the decimal separator and fraction, and finally makes one more string when it prepends the minus sign. That adds up to a handful of allocations per amount, repeated for every cell.

In parsePattern the copies are pointless. QStringView gives the same left/mid slices, and count and contains work on views, so I switch whole and fraction to views and make point a qsizetype. In render I write the whole digits least-significant first into a small char16_t buffer, pad with zeros up to p.wholeDigits, and then write into a reserved QString: the sign first, then the digits reversed into a separate whole-part QString with the locale group separator inserted every 3 from the right as before, then Global::SeparadorDecimal(), the fraction digits and any trailing zero padding. The fraction digits fill a fixed buffer from the right, which gives the left zero padding that rightJustified used to provide. I could have kept QString::number and only cut the concatenations, but the number calls and rightJustified are the allocations that matter most. A hand-written digit loop is simple for a quint64.

The edge cases need care. The lone-zero rule used to check that the fraction string was non-empty. I express it as p.wholeDigits == 0, a single '0' digit, and p.decimals > 0. That matches whenever the fraction is only printed if p.decimals > 0. Whether decimals can exceed p.decimals with p.decimals at zero still needs a look, because the old code would then have cleared the whole part anyway. The minus sign still appears only when value is non-zero. The buffers hold 24 entries. A quint64 has at most 20 digits, so the digit loop fits, but the zero padding stops at 24, so a pattern asking for more whole zeros than that would be padded less than before. That is unrealistic, but worth knowing. The fraction buffer relies on decimals staying small, which the pow computation already forces in practice.

Nothing outside these two functions should need to change. Callers such as Money::format keep the same signatures. The bulk callers, the branch grid and the payments export, benefit without any edits.

A test should pin exact strings for the cases that differ in shape. It should cover "0.00" with zero, a negative zero, and a negative non-zero value. It should cover "#.00" with a value below one, so there is no leading zero. It should cover "#,##0.00" with values of four, seven and many digits, so grouping lands correctly with the locale separator. It should also cover a pattern with more fraction zeros than the scale, a scale with leading fraction zeros such as 0.05, and the largest quint64 magnitude.